The grammar-loading object in CVorLanguage::initStart sets up its run state by hand: stacks, string, path and compile-info pools, memo tables and sentinels. That copy can drift from the normal run setup. Loading and running should share one setup, so the loader works on a properly opened run of its own grammar.

Today initStart points pGrammar at its own grammar, resets the run fields, sizes the logic and stack stacks, creates the string, path and compile-info pools, then builds the memo tables and run sentinels. It ignores every result. CVorRun::open already does this work for a run. Calling open(grammar) from initStart, after the file and token fields are cleared, leaves one place that defines what an open run holds. Only the loader's own pools (string level, line, tree and path-head pools) stay in initStart. I still need to check that makeRunPools creates the string, path and compile-info pools and the sentinels with sizes that suit loading.

There is a catch. open currently stops at the first failed allocation, and initStart carries on regardless, which would leave later parts unmade. So open has to build every part even after an earlier one fails, and still return false. It calls warnMallocFailed only when the stacks fail. I need to check whether makeMemoTables and makeRunPools print their own warnings, because the initStart header comment will now promise that a failure has been reported. A test should pin down two things. After initStart, loading a grammar and compiling text should give the same output as before. If one allocation in open fails, the other parts should still exist and open should return false.